The shared database code still uses VB/ADO-style capitalised function names (RunSqlScript, Execute, Close, TableColumns) and bare header includes. That clashes with the lowerCamelCase Qt naming used elsewhere and with a project layout where these headers sit under a common folder. Bring this file in line with both.

This file splits a script at ";" outside quotes and comments and runs the statements in one TransactionGuard. It uses bare includes of SqlScript.h and Connection.h, exports RunSqlScript and RunSqlScriptFile, and calls conn.Execute. The Connection header is renaming Execute to exec, Query to query, Close to close and State to state, and its own includes now carry the common/ prefix. So this file has to follow, or it stops compiling. I change the includes to common/SqlScript.h and common/Connection.h, rename both functions to runSqlScript and runSqlScriptFile to match the header's declarations, and switch the call to exec.

The behaviour stays the same. splitStatements keeps its logic. The missing-file path still throws DbError with ErrNo::FileNotFound and the same message, and the transaction still commits only after every statement runs. The callers I know of, in Session and Paths, are being renamed at the same time. Any other caller of the old names still needs a grep. There is nothing new to test. Building the project and running the existing script tests is the check, and a stale old name should show up at compile time.